The recovery block tests only check that a recovery written into a rocket record reads back the same, and that writing it touches nothing outside the reserved bytes. Nothing pins down what the bytes themselves are. If the writer and the reader drift together, for example by moving a field, changing the scale of a stored value or changing how the check byte is computed, every test still passes while files stop matching the format. I want the block's exact bytes fixed against known examples, a parachute and a streamer, so that any change to the on-disk format shows up as a failure.

Right now `Make` in this test builds a `Recovery` by hand. It sets the kind, writes the first measure into `diameterMm` or `lengthMm`, and writes `widthMm` for both kinds. The recovery fixtures already have `testing::Chute`, and there is now a matching `testing::Streamer`, so I build from those and then set cw, deployment and delay on top as before. For a chute the width is left at the fixture's default instead of being assigned the passed 0, which is probably the same value. `Streamer` sets its own cw and deployment, but `Make` overwrites both afterwards, so the cases keep exactly the values they ask for.

The real gap is that the round-trip test can only catch asymmetric bugs. The writer and the reader can agree with each other and still disagree with the file format. A golden test compares against literal bytes. It takes `FileBytes(rocket)` from `rocket_layout::kReserved` to the end and checks that this equals a fixed 12-byte array. It then goes the other way: it copies those same bytes into a fresh record's `reserved` and expects `ReadRecovery` to give `StoredRecovery(c.recovery)`. Comparing against the quantized form is what makes sense there, because the block keeps only scaled integers, not the doubles.

I pick the cases to exercise the rounding. The chute is 300 mm with cw 0.8, a delay charge at 5 s and instant opening. The streamer is 1200 × 60 mm at apogee, which sets flags 2 | 4. Its cw of 0.0498 has to come out as 50/1000, not 49. Its delay of 7.3 s has to store 73 tenths even though 7.3 × 10 is not exact in floating point, and its inflation of 0.25 s is 25 hundredths. These bytes assert round-to-nearest, not truncation. A comment states the encoding that the bytes depend on: little-endian fields at fixed offsets, and a check byte that is a CRC-8 with polynomial x^8 + x^2 + x + 1, starting at 0, over every other byte of the block. Anyone updating the expected values then has a stated rule to check them against.

For includes, I need `<algorithm>` for `std::copy`, `<array>` for the byte tables and the recovery fixtures header. `std::uint8_t` probably already comes in through the model headers, but that is worth a look.